Each speciation starts its pass list from only the species written outside the component blocks. Every species a block formed in an earlier speciation in this process is then inserted again, one shifting insertion at a time, whenever a block forms it. On every pass, applying activity coefficients also walks every row and column of the list, filler entries included, and looks up each class. I want species formed earlier in the process listed from the first pass, and each pass to write only the coefficients of listed species that have a class. Results must stay the same to the last bit.

Today two tables record which species a pass can write: the constant kOutsideBlocks and a process-wide blockFormed array. PassWritesSpecies ORs them, but BeginPassSpecies seeds w.summed from kOutsideBlocks alone. So a species a block formed in an earlier water is off the list when the next speciation begins. When a block forms it again, MarkBlockSpecies calls AddPassSpecies, which finds its row and shifts the rest of the column down. For a process that runs many waters, this repeats the same insertions every time.

I plan to fold both tables into one mutable OutsideBlocks, passWritten. It starts as a copy of kOutsideBlocks, and MarkBlockSpecies sets its bits. BeginPassSpecies then becomes a single memcpy into w.summed, and PassWritesSpecies reads one bit. Keeping blockFormed and ORing it in at the start would do the same work with two arrays. The merged table is simpler and can be copied directly. The argument for correctness is that a species holding nothing adds exactly zero to the molality and ionic-strength sums. The list keeps table order, so listing it earlier does not reorder the other terms. SumSpecies also clamps negatives to zero over listed species, and a zero is unaffected by that.

The second cost is in ApplyActivityCoefficients. With a list, it visits listed->length rows times four columns. That includes kFiller slots in short columns and species with no class, and for each one it reads classes.classOf. I want the list itself to carry the classed species and their class indices, built once when the list is made. The loop then becomes a straight gather from byClass. ListClassedSpecies walks only each column's own count, so fillers are never entered. RunPass has to call it right after ListPassSpecies. AddPassSpecies has to report whether it actually inserted, so that MarkBlockSpecies appends the species to the classed list only then. That keeps each species in the classed arrays at most once, and they are sized kSpeciesCount. When summedChanged is already set, nothing is appended, because the list and classed list are rebuilt before the next sum.

There are edge cases to check. The old loop also reached the hydrogen ion through filler slots. Under the new code, it gets a coefficient only if it is listed in its own column. It is probably always written outside the blocks, so it is listed from the start, but that needs a look. Write order changes from row-major to column-major. Each target is written once from byClass, so order cannot matter. The calcium bicarbonate write after the loop stays as it is. Species listed early now get their gamma written on every pass rather than only once a block forms them. WriteGroupedCoefficients after the passes writes them anyway, so final coefficients should not move.

The header comments need updating. The comment on BeginPassSpecies should say why species that hold nothing are listed. The PassSpecies struct needs the new fields, and the ApplyActivityCoefficients note should point at the classed species.

A test should pin the bit-identical claim. Speciate sea water and record it. Then speciate a water that forms many more species (phosphate, iron, aluminium, H2S, zinc, polyphosphate), reset, and speciate sea water again. Check that pass count, ionic strength, pH, pass alkalinity, and every species' molality, gamma and activity compare exactly equal to the first run.